The sender's record of the command it is waiting on lives on the shared port slots. Every slot carries a "write done" flag, an "awaiting reply" flag, a sent time and the last command, and the writer and the sender both reach into them. As a result, timeouts and exception recovery sweep all six slots. Tests have to poke slot fields to fake a wait. When the window switches stations mid-wait, the failure may be reported against the wrong station. The request in flight should belong to the sender, and its outcome should go to the station it was sent to.

Today `TCommSlot` holds `WriteDone`, `AwaitingReply`, `CommandSentAt` and `LastCommand` beside the port's own times and queues. The sender reads and writes them through `CommSlot(input.Slot)` when handling input. It loops over every slot in `CheckTimeouts`, and `ClearAwaitingReplies` wipes the flag on all of them. The writer sets `WriteDone` and `LastWritten` in `FinishWrite` and clears `WriteDone` on every slot when it starts. `ResetCommSlots` also resets these fields. The sender only ever has one request in flight, yet its state is spread over six global records that anyone can touch. The tests show this: they set `Slot1().AwaitingReply = true` or stamp `WriteDone` by hand rather than sending anything.

I want one exchange object owned by `TthrdSender`. It holds the command, whether it was written, whether a reply is awaited, and the station it was meant for, exposed through `Exchange()`. `HandleInput` and `HandleOwnReply` then use `Exchange_.Command()`, `Awaiting()` and `EndWait()` and no longer take a slot. `CheckTimeouts` has one wait to check instead of six. Keeping the station with the request matters: if the window selects another station while a command waits, the "send failed" outcome should carry the station the command went to, not the current selection. I will pin this down with a test that selects `first + 1`, renames the station, lets just over three seconds pass, and expects a single outcome whose `Station` is `first`.

The harder part is that the writer thread learns when bytes leave, and the sender needs that. I could keep a `WriteDone` flag on the slot for the sender to poll, but that keeps the shared state I am removing. Instead the slot gets a write listener. `NotifyWritten` stores `LastWritten` and then calls whoever listens, and the sender registers on slot 1 in its constructor to call `Exchange_.MarkWritten`. The listener is called under `ListenerLock`, so clearing it in the destructor waits out a callback that is running. `ClearWriteListener` takes an owner and does nothing if another owner has replaced the listener meanwhile. Without that, an old sender being destroyed could silence a newer one. `ResetCommSlots` leaves listeners alone, since a sender may outlive a reset, and its comment should say so. The writer's start-up loop now only sets `LastWritten` a day back.

`ClearAwaitingReplies` goes. The exception path in the thread has to end the sender's own wait instead. Its test now starts the sender with a road that accepts every frame, sends a real read, and waits for "cmd.." and `Awaiting()`. It then delivers a reply that makes marking the station fail, and checks that the error is logged and the wait is cleared. The SMS remote-mode test likewise needs a real send after the quiet time rather than a forced flag.

The remaining tests switch from slot fields to `sender.Exchange()`. The reply-timeout cases simulate the writer with `NotifyWritten(1, Now())`, which also exercises the listener path. The GPRS route test still checks `Slot1().LastWritten`, because that stays on the slot. The system-init test stops setting and checking the removed fields.

Other places probably still touch these fields: the rest of `CheckTimeouts`, the GPRS send path that marks the write done itself, and any status display. Those need a look so that nothing reads slot state that no longer exists, and so that a GPRS send marks the exchange written directly rather than through the cable listener.